In EdgePositionIndex, `remove` and `replace_by_two` each carry their own copy of the same sequence for taking one kept edge out of the treap: two splits around the edge's key, then marking the edge as no longer kept. The copies can drift apart. I want one shared step for this, and both operations must keep their current behaviour.

Right now `remove` and `replace_by_two` both read `nodes_[edge].lower`. Each splits `root_` at (lower, edge) into `before` and a rest. Each splits that rest again at (lower, edge + 1), so the single node lands in a throwaway middle tree. Each then sets the edge's `lower` to a quiet NaN to show it is not kept. After that they part ways. `remove` merges `before` and `after` back into `root_` and decrements `size_`. `replace_by_two` cuts in the two new keys and increments `size_`. I plan to pull only the shared part into a private helper, `cut_out(edge, before, after)`, which hands both pieces back to the caller. The caller still owns the reassembly and the size bookkeeping, which are exactly where the two operations differ. I won't merge inside the helper, because `replace_by_two` needs the pieces apart. The `contains` guard stays in `remove`. The header comment says the helper is for an edge that is kept, so `replace_by_two` keeps whatever precondition it already has.

The header needs the new declaration. I'll put it next to `split` and `merge`, with a comment that the caller rebuilds the tree and updates `size_`. Tests should check that removing a kept edge leaves the order of the others intact and decreases the size by one. Removing an edge that isn't present should do nothing. After `replace_by_two`, the two new keys should sit where expected and the old edge should report not contained.